Tests that drive a single modal window arm a callback before the triggering call and then make that call separately, so two window-driving mechanisms exist side by side. Drive the one-window case through the shared Pilota driver: run the action, act once on the named window, close stray windows.

Pilota already drives modal windows. Its `passi` map, keyed by window name, holds steps that receive the widget and a visit count, and `esegui` runs an action while those steps fire. The one-window tests instead use `allaComparsa`, which probably arms a hook before the test calls `stampaReport`, `mostra` or a click. I want one helper built on Pilota: it takes the window name, a step and the action, registers the step so it acts only on visit 1, and lets `esegui` close any other window. The step is captured by reference. That is fine because `esegui` finishes before the helper returns.

Because the action now runs inside the helper, callers can no longer take its return value directly. Each caller stores the result in a local from inside the action lambda and checks it afterwards, for example `mostrato`, `stampato` or `esito`. A window opened from within a step, such as VArk opened from Offerta, needs its own helper call wrapped around the click, because each Pilota drives only its own windows. The test files switch their include to Pilota.h. A test should pin down that the step runs exactly once and that the action's result still reaches the assertions.